When the open idea cannot be saved (a full disk), the main window still acts as if closing it worked. Signing out clears the session and selection anyway, and showing another idea's properties opens the panel over an idea that never closed. Unsaved clips can be lost this way. The window should leave everything as it was, and the account panel should learn that sign-out did not happen.

The controller's contract is becoming stricter. NewModel, NewPreviewModel, UnloadModel and CreateOrLoadModel save the open idea first and return WriteFailed when that save does not reach the disk. In that case the idea stays open and the controller has already told the musician why. Because these calls are now [[nodiscard]], the main window can no longer ignore their results. Today, signing out clears Space().selected and config.sessionKey whatever UnloadModel returns, and PropertyPageInvoked shows the properties panel after trying to load the other idea even if that load failed. I want the window to act only on Ok. On WriteFailed it changes nothing and adds no notice of its own, since the controller already explained.

For sign-out, the account panel needs to know the outcome, so ReportLogOut returns a bool: false when the unload failed, true otherwise. The tests should pin this down. After a failed sign-out, the selection, session key and loaded idea are unchanged, and exactly one controller call was logged. After a retry that returns Ok, the state clears as before. For properties, a failed load of a second idea leaves the panel hidden, and CreateOrLoadModel has been called twice in total. Other callers of these methods, including the browser's tile taps, already have the same treatment.